The string tests have three problems. They restate case-folding rules that belong to the Unicode layer: the IsEqual table checks accented UTF-8 text compared case-insensitively. They keep a private copy of a list-to-texts helper that other test files also need. And a few lines run past the line-length limit. When the Unicode layer's idea of case changes, these string tests break even though nothing in the string code is wrong.

The string tests should check only what the string class itself decides. The helper should come from one shared test-support place, and the code should be formatted consistently.

Right now the IsEqual test in the KuvInString suite has five cases. One of them compares "É t é" with "é T É" in UTF-8 bytes and expects a case-insensitive match. That is really a claim about which code points differ only by case, and OrbUnicodeString owns that decision, not KuvInString. The empty-versus-empty case adds little. I'll keep the three ASCII cases: exact match, case-only difference, and different length. I'll also add a comment saying where case knowledge belongs, so nobody puts the accented case back.

The file also defines textsOf in an anonymous namespace. It walks a KuvInListVal and collects each element's toString() as a char string. The same need shows up in other test files. So I'm moving it into a shared support library in namespace kuv_test, and this file will include support/KuvTestSupport.h and pull it in with a using-declaration. That keeps the Split tests' call sites unchanged. A shared header is better than copying the helper into each file, because the copies would drift apart.

The sibling KuvInStringUtil tests get the same treatment. Their malformed-UTF-8 cases other than the truncated one move out to where MibSysUCAlgorithm is tested. In this file I only need to reformat the SubString loop, whose single statement went over the line limit, and split the case-table struct across lines. Neither change alters behaviour.

After this, the SubString boundary table should still pass unchanged, including the INT_MIN and INT_MAX ends. IsEqual should still show that "Engine" and "engine" differ exactly but match when case is ignored, and that a length difference fails both ways. The Split tests should give identical text vectors through the shared helper. I still need to check that the shared textsOf turns each element into text the same way the local copy did: the shared version goes through a text() helper on toString().ConvertToChar().